On a machine without usable OpenGL, such as a headless box or an offscreen platform, the GUI aborts instead of exiting cleanly. When the main window fails to load, the engine's reasons reach only the log, which the log switches can silence. Both failures should print a clear reason to standard error and end with exit code 1.

Today InitGui loads the main window URL and, when the root object is missing or is not a QWindow, logs one qCritical line that points to "engine messages above". Those messages follow the log configuration, so a copied or packaged binary without its QML modules can fail with no reason on the console. Separately, Qt Quick aborts the process when it finds no OpenGL and nothing is connected to QQuickWindow::sceneGraphError. So I have to connect that signal on every Qt Quick window before its first draw. The first expose may arrive while the window is still loading, so connecting after load is too late. I'll install the GuiManager as an application event filter before engine->load. In the eventFilter override it reacts to Expose, PlatformSurface or Show and marks each window with a property so it connects only once. A sceneGraphFailed member makes sure the message is said once and that InitGui returns false.

For load failures I'll collect QQmlEngine::warnings during the load, without duplicates, and print them through a console-bound critical helper. If none arrive, I'll say the engine gave no reason. The header comment has to describe the new behaviour. Tests should run the program offscreen without software rendering. They should expect a normal exit with code 1 and exactly one "Cannot draw the window:" line that mentions the OpenGL context and xvfb-run. They should also run a lone copy of the binary and expect the engine's reasons on standard error.